The fuzz harnesses are dropping their own POSIX helpers (directory counting, the /proc-based descriptor count) in favour of the shared test-support helpers. The volume-run harness still calls the fuzz-local descriptor counter, which is going away, so it needs to keep its "a descriptor was left open" check working through the shared helper. While in this file, the tree walk repeats the root query outside its loop and the recovery check reports two failures separately. Both should become shorter with the same coverage, so the harness stays easy to read and keeps finding the same faults.

The VolumeRun constructor records the open-descriptor count and the destructor fails if the count has changed. Both calls currently resolve to fuzz::OpenDescriptors, an inline helper in the fuzz disk header built on CountEntries over /proc/self/fd. That helper and CountEntries are being removed from the fuzz namespace, and the scratch code now leans on tessaroo::test helpers such as ListFolder, RemoveTree and PathExists. So I qualify both calls as tessaroo::test::OpenDescriptors. The comparison itself does not change. I should confirm that the shared helper counts the same way, so the before and after numbers stay comparable.

WalkTree queries the root first with a null node and depth 0, pushes its folder children without any cap, then loops over the queue while i < queue.size() and i < TREE_QUERIES. The children vector and count are hoisted, and the vector is cleared by hand. I fold the root into the loop instead. Iteration 0 is the root, and iteration i queries queue[i - 1]. The bounds become <= on both, so the number of folder queries stays at most TREE_QUERIES plus the root query. For i == 0 the parent is a value-initialised pair. Its depth of 0 matches the old root call, and a null pointer is passed in place of the node, so the empty node is never read. children and count become per-iteration locals, which removes the clear.

One behaviour does shift. The root's children now go through the same queue.size() < TREE_QUERIES cap as every other level, where before a wide root could grow the queue past the limit. Those extra entries were never queried anyway, so coverage is the same and the queue is smaller. If the queue stays empty, the loop runs once, for the root. If TREE_QUERIES were 0, only the root would be queried, which is also what happened before.

In DriveListing I merge the two checks after RecoveryProcess, the outcome not being OUTCOME_DONE and the result count differing from files.size(), into a single condition with one combined message. The || short-circuits, so GetResults is only compared once the run reports done, the same order as before. To check it, I want the fuzzer built and run briefly to show the descriptor check is still quiet on clean inputs, and the walk still querying the root plus up to TREE_QUERIES folders breadth first.